When standard output goes to a full device or a closed pipe, lost terminal output is handled badly. The first failure comes from flushing the dialogue's prompts, which nobody checks. A later "Write error" can then give whatever reason errno last held, such as a database file not found. Output lost at the end of the run is not reported at all, and the run can still succeed. Every such loss should be reported once, with the device's own reason, and the run should end with status 1.

Today standard output is flushed in two places without any check. `read_answer` flushes before it reads a line, and `rawinq_main` flushes once at the end. A failed flush only sets the stream's error flag. When the line writer later finds that flag on `outbuf == stdout`, it probably takes its reason from errno. By then errno holds whatever some unrelated call left there, for example ENOENT from a failed database lookup. So the message is wrong. If the writer never touches standard output again, nothing reports the loss, and the exit status stays whatever `run` returned.

I want the reason captured at the moment of the first failed flush. A `flush_standard_output` takes the place of the bare `fflush` calls and records errno the first time standard output fails. When the writer finds the error flag already set on stdout, it reports that recorded reason instead of the current errno. A `standard_output_failed` at the end flushes once more. If output was lost, it writes "Write error" with the first reason, unless a write error was already reported. It returns true on every call once output was lost, so a caller can ask twice and get one message. `rawinq_main` turns that into status 1. When the run ended early with a nonzero status, that status is kept. A broken pipe has to fail with EPIPE and not kill the process, which needs a SIGPIPE handler. Read errors on stdin should also stop counting as end of input.

The test redirects stdout to /dev/full, flushes a prompt, sets errno to ENOENT, and then writes. It should pin down exit status 1 with the ENOSPC text. A second case checks for a single message with the first flush's reason and "1 1" from two queries. A third checks that a working stdout reports 0.